When a text fetch is allowed to cut off at the buffer's capacity and the server sends an endless chunked body, the fetch never returns under Wine. The bytes that fit have already been read, but the call hangs during cleanup, so the program freezes instead of going on with what it got. The fetch should return promptly with the cut data, and handle endless bodies under Wine just as it does on Windows. This matters because a hostile or broken server must not be able to lock the program up.

Today ReadBody reads into the buffer until there is no room left. Under Overflow::Cut it then returns Reply::Body and leaves the rest unread. FetchText then returns, and the request and session handles close as they go out of scope. Wine's WinINet does not simply drop a half-read chunked response when its handle closes. It drains the remainder so the connection can be reused. Against a body that never ends, that drain never finishes, so the close blocks forever even though the caller already has its bytes.

I can't change how WinINet closes handles, and I don't want a different close path for every outcome. So ReadBody gets an out-parameter that reports when it stopped at capacity with data still pending. Only in that case does FetchText move the Request and the session into a detached std::thread that does nothing but let them destruct. The close then happens off the caller's path: the caller returns with its data, and the drain may run on for a while or for good on that thread. A Refuse overflow still returns NotTheResource, and normal complete bodies close inline as before. That keeps the detach narrow.

The endless fault in the test server needs to send large pieces even when the file is small, so that the cut is actually reached in big reads. A test should pin down that an endless body with Cut returns quickly with a full buffer. Neighbouring expectations move in other files: curl's Collect now stops early only under Cut, and the package download's settling maps a closed-without-reply server to a download failure. The fault rows for "close" change accordingly.